Formatting across the source is inconsistent: short single-statement functions are spread over several lines, long calls wrap early, and case labels sit apart from their bodies. The code should follow one consistent style, so that reviews of real changes are not cluttered by formatting noise.

In this file, InitEqualizer and FreeEqualizer each take four lines to forward to InitEqualizerPair or FreeEqualizerPair with a zero second stream. Elsewhere the layout is just as uneven: one-line ifs, bodies of short helpers such as Seconds or SetSongTimeBound, and calls wrapped well before what seems to be a wider line limit. The cause is probably formatter settings that no longer match the style we want. I plan to settle the rules (short functions and case labels on one line, a longer column limit) and reformat every affected file in one pass, rather than editing files by hand, so the result stays reproducible.

The change must be whitespace only. Behaviour does not change: InitEqualizer and FreeEqualizer still pass 0 as the second stream, and EqState handling stays untouched. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a whitespace-insensitive comparison shows nothing else differs.